The single-instance pipe listener on Windows can go deaf. If a second launch connects to the pipe and closes again before the first instance is listening, or if the pipe cannot take a client at all, the first instance never hears from any later launch. Tearing the listener down, or moving on from a client whose read failed at once, also depends on shaky state and may stall. What is wanted: every way a connection attempt can end leads to a clear next step. Later launches must still reach the running instance, and shutdown must not hang.

Today `awaitClient` resets the event and calls `ConnectNamedPipe` in overlapped mode. It singles out one failure, `ERROR_PIPE_CONNECTED`, and handles it by setting the event so that `onEvent` takes the connect path. Every other failure is treated as if the connect were pending. If a client has already come and gone, the call fails with `ERROR_NO_DATA`. No operation is started and nothing will ever signal the event, so the listener waits forever and later instances find no one answering. The same holds for any other immediate failure.

The teardown has a related weakness. The destructor and `next()` always call `CancelIoEx` and then a waiting `GetOverlappedResult`, whether or not anything is outstanding. `read()` already knows that a `ReadFile` that fails at once has no completion. It still calls `next()`, which then waits on the `OVERLAPPED` anyway. The faked connect path has the same problem: `onEvent` reads a result from an `OVERLAPPED` whose call never started. I would rather not depend on what a failed call leaves behind in that structure.

So I want to track explicitly whether an overlapped call is under way. A small helper takes the call's return value and records `pending_` as true when the call succeeded or reported `ERROR_IO_PENDING`. A matching `settle()` cancels and waits only when `pending_` is set, then clears it. The destructor and `next()` both go through `settle()`. `onEvent` clears `pending_` once it has a real result. A `GetOverlappedResult` that reports `ERROR_IO_INCOMPLETE` is treated as a signal with nothing behind it yet, and `onEvent` simply returns. The alternative is to keep the existing shape and special-case each error code at every call site, but that just spreads the same question across the code.

For the connect itself, `ERROR_PIPE_CONNECTED` should go straight into the connected handling, with no round trip through the event. That handling becomes a shared `connected()`, which starts the patience timer and the first read, and `onEvent`'s Connecting case calls it too. `ERROR_NO_DATA` means a client that already left: I disconnect and try again, in a loop rather than by recursion. Any other failure means the pipe is broken. Nothing useful can be done there, so the method returns with nothing pending, and later `settle()` calls do nothing. `read()` becomes a one-liner that calls `next()` when nothing is under way.

There is also an include fix. `sddl.h` needs `windows.h` ahead of it, so `windows.h` goes first, explicitly, and the Qt headers follow. The tests that talk to this pipe include `winsock2.h` before `windows.h`, because the test servers' library needs that order. Any other place that includes `windows.h` early probably needs a look for the same ordering.

A test should pin down the race itself. A client opens the pipe and closes it before the listener's connect call runs, and after that a real second launch must still be answered. A test should also cover a client that connects and goes away before sending anything, so the read fails at once, and the next client must still get through. Finally, destroying the listener while it is idle or after an immediate failure should return promptly. The Wine-based desktop test uses Wine's own named pipe, which makes it the natural place for these cases.